Decoding `ip -details link show` output works only in classic `decode --ip-details`, and even there the report says little about what it read. It does not name the interface or the Linux driver. It does not say whether the input was the `-json` form. It ignores `--controller`, and its JSON report has no interface field. We also want `fd decode` to accept the same interface output, and a `bus` node to take its setting from such a file with `ip=FILE`. All of these should read the file in the same way and refuse bad files in the same way. The reports should say which interface and driver the setting came from.

Right now, classic decode reads the `--ip-details` text through a local `ReadDetails`. It treats "-" as standard input and otherwise opens the named file in binary mode. If the file cannot be opened, it refuses with `kExitUsage`, the `strerror(errno)` text and the option's name. It reads in 4096-byte chunks and refuses once the text grows past `kLongestDetails` (1 << 20 bytes). Once the text is read, `DecodeIpDetails` gets only the text, the oscillator and the target. The source line reads "'ip -details' of standard input" or "'ip -details' of 'FILE'", and `WriteDecoded` has nothing to say about the interface.

The need comes from two new users of the same input. `fd decode` is gaining an interface path of its own, and a bus node is gaining `ip=FILE`. Both need exactly the reading `ReadDetails` already does. That function is tied to classic decode: it writes a `CommandOutput` refusal carrying `Option::IpDetails`. The bus command refuses under `--node` with a per-node prefix, and fd refuses under its own option, so neither can reuse it as it stands. I'll move the reading into a shared helper in cli/common that returns the text, or an error string through an out parameter. Each caller then wraps that string in its own `Refusal`. That also means the `<cerrno>`, `<cstring>`, `<fstream>` and `<iostream>` includes and the size constant leave this file. I'd rather have one shared reader than three copies, because the stdin handling and the size limit must not drift apart between commands.

While I'm in `Decode`, I also want to pass the chosen controller into `DecodeIpDetails`, as the register branch already does. I'll use nullptr when `request.controllerName` is empty. That way `--controller` narrows or checks the driver the text names instead of being silently dropped. `DecodeIpDetails` probably now reports the interface name (`sInterface`) and the input form (`form`), and I'll use both.

The source line should now say "'ip -details -json'" when the JSON form was read. It should also append "(can0, DRIVER driver)", leaving out the interface part when the text names none. This matches the line fd decode builds. The driver name comes from `decoding.decoded.setting.Row().linux->sName`. That pointer should be set whenever the setting was decoded from Linux details, but I need to confirm that the decoder always yields a row with a `linux` entry before I dereference it. The new `interfaceName` field on `Decoding` carries the name through to the JSON writer.

In the JSON output, "interface" sits right after "source" in the "decoded" object. It is null when the text names no interface or when the input was register words, and a string otherwise. This is a schema addition, so any JSON schema or golden outputs for classic decode need updating, including the register-word cases that will now carry `"interface": null`. The completeness check also has to treat `--osc` as optional when fd's ip-details option is given, as it already does for the classic one.

Tests should pin down several things. Reading "-" from standard input and reading a named file should both still work. A missing file should refuse with `kExitUsage` under the ip-details option name. Text over the size limit should still be refused, and I should check whether the error wording stays the same in the shared helper. The source line should come out right for plain text and for `-json`, with and without an interface name. JSON should show `"interface": null` versus a string. A `--controller` whose driver disagrees with the text should now be caught.